The renderer reads LOCKSTEP_FRAME_PATH itself, the first time a path is resolved. That means the environment is read deep inside rendering code instead of by the program that starts it. Until a path is chosen there is also no table of frame operations at all, so any drawing call made too early has nothing valid to go through. The programs should decide which path to ask for, with the same fast or literal reading of LOCKSTEP_FRAME_PATH. Drawing before any choice should quietly do nothing and touch no GL. Tests must still be able to re-check the context afresh between choices.

Today framePathOps starts as nullptr and stays that way until a path is resolved. The choice record starts at FramePathUnchosen, and Resolve turns that sentinel into a real path by calling PathFromEnvironment, which uses getenv on LOCKSTEP_FRAME_PATH and warns on stderr when the value is neither fast nor literal. The same sentinel does a second job in SetFramePath: passing it calls ForgetShadedFrame and clears the "reported" flag, so the context is looked at anew and the fallback line can be said again.

There are two needs here. The render module should not own the environment variable; that belongs with the program's options. And a null operations table means any draw call made before a path is chosen probably dereferences null. A check in every wrapper would work, but a table whose entries do nothing is simpler and keeps the callers unchanged. So I'm adding noFramePath in an anonymous namespace and pointing framePathOps at it from the start. Its prepare entry returns a reason string, following the convention that prepare reports what is missing. Every draw, overlay, glow and finish entry is empty, the colour read gives white and the colour write is ignored. The third slot is nullptr. None of these entries may make a GL call, because there may be no context yet.

With the environment gone from render, FramePathUnchosen has no meaning, so it leaves the enum. The choice record now starts at FramePathFast, which means ChosenFramePath reports fast before anything is chosen. The reset behaviour moves into its own SetFramePathAfresh, which forgets the shaded frame, clears reported, records the path and calls CheckFramePath. SetFramePath keeps its early return when the same path is already resolved. Keeping these as two functions is clearer than overloading one value with two meanings.

Other code has to follow. FramePathFromEnvironment moves into programs/options with the same warning text. The capture program calls it when --frame-path is empty and otherwise parses the flag. Test support gains RestoreFramePath, which calls SetFramePathAfresh with the environment's path, and the frame path tests call it where they passed the sentinel before. The player's main probably needs the same treatment; that still needs a look. With getenv gone, cstdlib is no longer needed in this file.

A test should run in a process with no display and no path chosen. It should call every drawing entry — queue and render the draw list, draw a mesh, update and composite glow, the overlay calls and finish frame — and expect no crash. It should also expect ChosenFramePath to be FramePathFast. The existing test where the shaders are hidden should still see the fallback line exactly once after a fresh choice.